Text with bytes that are not valid UTF-8 breaks font rendering. Patch and file names can hold Latin-1 bytes, overlong forms, encoded surrogates, values above U+10FFFF or cut-off sequences. Some of these pass today's check and reach cairo as they are. cairo then puts the font into an error state for good, and from then on that font draws and measures nothing, even for plain ASCII. Each invalid byte should show as one U+FFFD, both when drawn and when measured. A font that has fallen into an error state should recover, so later text keeps its correct width.

Right now the font code sends text through toUtf8. It calls isValidUtf8, and only if that fails does it widen every byte as Latin-1. isValidUtf8 only looks at the lead byte's pattern and checks that the right number of continuation bytes follow. So C0 AF (overlong), ED B2 BB (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and go to cairo unchanged. cairo rejects them, and its scaled font keeps that first error forever. After one bad name, every draw and measure with that HFONT silently returns nothing.

There are two fixes. First, decoding has to be strict. Every byte that does not belong to a well-formed scalar value becomes one U+FFFD, and that covers Latin-1 too. I would rather not keep the Latin-1 guess: whether the string happens to decode would change which glyphs appear. A shared decoder, probably the one in DisplayText.h that the text entry also uses, keeps the rules in one place. Second, I want a guard, because something else could still leave the scaled font in an error state. LICE_SystemFont keeps the face, matrix and options. Each use then takes a reference through usableScaledFont. Under a per-font mutex, it checks cairo_scaled_font_status and, if needed, builds a fresh scaled font from those parts. The old one is swapped out only when the new one comes out clean. Making the font again touches fontconfig, so the fontconfig mutex moves from a function-local static in CreateFont to namespace scope, and both paths lock it.

Edge cases: a sequence cut at the end of the string, such as E2 82, gives one U+FFFD for each byte, not one for the whole sequence. Latin-1 é now draws as U+FFFD and not as é. In a monospace font the width is the same, so measuring "caf\xe9" still equals measuring "cafe".

For the test, I keep the Consolas HFONT in a variable so I can reach its cairo font through LICE_CairoScaledFont. Before each case I force an error by measuring "\xC0" with cairo directly. Then I draw the bad string onto a canvas, measure it, and measure "ab". Both widths must match "cafe" and "ab". That checks the replacement width and the recovery together, for Latin-1, overlong, surrogate, out-of-range and cut input.